Each window class (the application window, the main form and the dialog class) is registered by filling a WNDCLASSEXA by hand. The copies differ: only the main form sets cbSize, and it calls RegisterClassExA directly instead of the shared helper. Registration should be uniform so the classes cannot drift apart.

Today RegisterDialogClass zeroes a WNDCLASSEXA and sets the procedure, DLGWINDOWEXTRA extra bytes, instance, arrow cursor, COLOR_BTNFACE background and class name, then passes the struct to RegisterWindowClass. The application window does the same without the extra bytes or brush but with an icon. The main form also sets cbSize and both icons, and calls RegisterClassExA itself, so any checks RegisterWindowClass probably does are skipped there. The fields that really vary are the class name, procedure, instance, extra bytes, whether to use the button-face brush, and the large and small icons.

I will change RegisterWindowClass to take those as arguments and fill the rest, cursor and cbSize included, inside. The icons default to none, so the dialog class gets none, as now. The dialog keeps DLGWINDOWEXTRA and the brush. The comment about the dialog manager's state moves above the call. The main form and application window switch to the new call. A test should check that each class keeps its old extra bytes, background, cursor and icons.